Archiving a large SEPA batch into a local SQLite database is slow. The pages of the open transaction spill into the file before the commit, so some are written more than once. Big archive runs should write each page once and finish quicker. Normal cache use should come back afterwards, whether the archive is completed or discarded.

Right now SepaArchiv::ArchivBeginnen opens a transaction on m_db and then inserts one row per entry. The connection keeps its default page cache the whole time. With a large batch, the rows plus their index entries outgrow that cache, and SQLite spills dirty pages into the file before the commit, so the same pages get written more than once. I know the entry count (anzahl) when the run begins. I estimate about 400 bytes of pages per row including its index entries, and I call reservePageCache with anzahl times that figure. The helper adds this to the engine's default, does nothing on non-SQLite engines, and ignores a refused pragma. Raising the cache globally would be the other option, but it would hold memory for every connection all the time. A reservation per run is narrower.

The larger size must not outlive the run. So ArchivAbschliessen calls resetPageCache after the commit. verwerfen calls it after the rollback, but only when m_open is set, so a discard with no open archive does not touch the pragma. I should check that a zero or negative anzahl does no harm; the helper clamps negative byte counts to zero. A test should check that PRAGMA cache_size is raised during a run and is back at the default after both finishing and discarding. It should also check that a server connection is left unchanged.